The C++ sources around the status notifier tray do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are off by a column. Trailing comments are padded by hand. Includes and using-declarations are not sorted. The inconsistency is spread across the tray implementation, its header, the X11 tray host and the panel and tray tests. I want these files brought into line with the project's formatter so that later changes show only real edits. No behaviour should change.

Most of the current code reads fine but is laid out by hand, and it drifts. Here are some examples. The ternary in `openWatching` sits on one long line. The `StatusNotifierItem::Actions forward` initializer in `showRow` puts each lambda on its own four-space indent. The `make_unique<StatusNotifierItem>` call packs the id and the computed "Nookly " title onto one overlong line. The `RegisterStatusNotifierItem` argument in `registerNext` is one column short of the open parenthesis. The Properties `Get` call in `checkListed` is split differently from the same call in the tests. None of this is wrong, but every touch of these functions risks a diff full of whitespace noise.

The cause is that nobody runs one formatter over these files consistently. I don't want to fix things by hand. I would rather run the formatter over every affected file and accept its output as it comes. That includes the braced `Actions` initializers in both the tray and `SystemTrayHost::showOnNotifier`. There the formatter lines each lambda up under the opening brace, which looks heavier than the old hanging indent. I could wrap those spots in formatter-off comments or bend the style settings to keep the old look. That would leave places the tool no longer owns, and the next run would not match hand edits. So I take the tool's layout as it is.

Since the point is zero behavioural change, I check the few places where formatting could matter. The comment inside the activation lambda gets rewrapped over two lines. Its wording stays "After the call's reply: the action may replace the row and this item with it." The include reorderings only touch Qt headers. `QEventLoop` moves after `QDeadlineTimer`, and `QGuiApplication` moves after `QEvent`. Those headers don't depend on order. The using-declarations in the panel test are sorted case-insensitively, and each just names a single symbol, so order can't matter. The trailing comments on the `Actions` members in the header and on the fake watcher's fields realign to one column, one space after the longest declaration, and the text stays the same. Every other change only moves tokens across lines, with no tokens added or removed.

The other files move together with the tray source for the same reason. If I reformat only one file, the identical `property`/`busProperty` helpers in the two tests would be formatted differently from the tray's own Properties call. The header's `Actions` struct also feeds both initializers. Doing it all at once leaves everything in the same style.

No new unit test applies, because nothing observable changes. The existing tray test still has to pass as it stands. It drives a private dbus-daemon, checks that items register one at a time in row order, and reads back `Id` and `Title`. The panel tests have to pass as well. What I would like to pin down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing once this is done, so the layout stays enforced and doesn't drift again.